Command handlers that return a successful answer carrying content all repeat the same three-line pattern: build an empty ok result, assign its content, return it. One file even keeps a private helper just for this. I want a single, shared way to express "ok with this content" so handlers stay short and consistent.

Right now list_templates and load_template each build an empty CommandResult from ok_result(), assign the moved item list or template text to content, and return it. The i18n commands do the same through a file-local content_result helper, and the tool-data commands repeat the pattern inline. The cause is simple: ok_result only exists with no arguments, so every caller rebuilds the content case by hand. Promoting content_result into every file that needs it would only multiply the copies. Instead I add an ok_result overload next to the existing one that takes a Json by value and moves it into content. Status, message and output paths stay at their defaults.

Then I drop the i18n helper and rewrite the call sites. tool_model_invoke becomes a conditional between the two overloads. A test should pin down that the content-taking form matches the old manual build, and that no-content answers are unchanged.